This file does not match the project's formatting style. One statement in ShowUnitHeader runs past the column limit. The gauge list in SetSectionGaugeColour is wrapped differently from how the formatter lays it out. Image2Click keeps its body on the same line as its signature. Neighbouring files are being brought into line with the same rules, and this file should match them so that format checks pass and diffs stay clean. Behaviour must not change.

The code here is correct. Only its layout is out of step with the formatter settings the rest of the project now follows. Three spots differ. The colour lookup in ShowUnitHeader, which clamps CurrentLevel to 0–5 and indexes LevelColours, sits on one line that is too long. The range-for over the eight TCGauge pointers in SetSectionGaugeColour is aligned under the opening brace. Image2Click is a one-line function body, and the style probably no longer allows short functions on a single line. The other files getting the same treatment show the same pattern: one-liners such as LevelColour, Number and ToQRect are being expanded to full bodies.

I will let the formatter's output decide each layout rather than wrap by hand. So the colour assignment breaks after the equals sign. The gauge list moves onto a continuation line and is packed four names per line. Image2Click gets a normal braced body. I will not touch the clamp bounds, the ProgressBar order or the LinkText(0) argument. The same LevelColours clamp expression in SetSectionGaugeColour already fits within the limit, so it stays as it is. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report this file as clean.